The movie export for a camera path refuses paths that would be too long, but it does so only after the user has picked an output folder. The user picks a folder and only then learns the path can't be recorded. The export's limit is also a separate number of its own, 1,000,000 frames, rather than the key-frame editor's frame cap. A path the editor previews could be refused at export, or the other way round. The over-long check should happen before any dialog appears, and export should use the same frame limit as the editor.

Today `_export_camera_path` checks for anchors, then asks for a folder with `dialogs().existing_directory`, returns if none is chosen, and only then compares `frames` against `MAX_MOVIE_FRAMES`, a local constant of 1'000'000.0. So an impossible export still prompts the user first. The refusal text also converts that double back to int just to print it. The key-frame editor has its own cap, `MAX_PATH_FRAMES`, in preset_tables.h. Preview, save and load there probably refuse against that cap, and the new tests expect that: a path past it gets a message with "frames" in it on every command.

I'll include preset_tables.h and define `MAX_MOVIE_FRAMES` as `static_cast<double>(MAX_PATH_FRAMES)`, so the double comparison against `frames` stays as it is. I considered removing the local name and comparing against `MAX_PATH_FRAMES` directly. Keeping the name with a comment that explains why it matches the editor reads better at the call site. The message prints `std::to_string(MAX_PATH_FRAMES)`, so it names the real cap without a float-to-int cast. The comparison stays strict `>`, so a path exactly at the cap still exports.

Next I move the throw to just after the no-anchors warning and before the folder dialog. That way nothing is asked or written for a path that is too long. Tests should pin down two things. First, an over-cap export raises the error without any directory prompt being made. Second, a path built from the longest timing-control settings stays under the cap and exports normally. I still need to check how the calling code turns the runtime_error into the user-visible message.